The text, numeric and combo-box table cells each keep their own copy of the in-place editor lifecycle: the editor pointer, handing it out to the table, ending the edit with or without applying it, redrawing, and destroying the editor when the cell goes away. These copies have already drifted apart. They should share one lifecycle so every editing cell behaves the same.

Right now zqLineEditCell and zqComboBoxCell each hold their own QPointer to a typed editor. Each has its own EndEdit that returns unless the cell is editing, calls ApplyEdit on commit, calls zqBaseCell::EndEdit, destroys the editor and redraws. Each also has its own GetEditorWindow, and the line cell's destructor calls DestroyEditor. The copies differ in small ways. The combo closes its popup before destroying the editor and redraws only with an owner. The line cell redraws only if an editor existed. The combo's ApplyEdit is also a private non-virtual function. I will move the pointer, the destructor, EndEdit, GetEditorWindow and a pure virtual ApplyEdit into one intermediate cell class between zqBaseCell and the two cells.

Keeping the pointer as QPointer<QWidget> means each subclass needs a small typed accessor built on static_cast, LineEditor() for the line cell and Editor() for the combo. Every direct m_editor-> call in the cells that needs the typed editor then has to go through that accessor. The combo's ApplyEdit becomes a protected override. I still need to check two things: that DestroyEditor also closes an open combo list once the explicit hidePopup call is gone, and that RedrawCell copes with a missing owner. Tests should pin down that committing applies the edit and that Esc does not, and that GetEditorWindow returns null after either one. They should also check that ending an edit while the combo list is open leaves no list behind. The combo fixture can move onto the shared Placed helper.